The rules for how a project load or save reports a bad host path, and a host container whose read() gives no bytes, are written only in the Python binding. The core serializer should own them: the fallback text for a path the host cannot print, and the wording of the "read() must give bytes" error. Then every host binding reports these failures the same way.

Today the Python binding's guarded_entry starts path_text as the literal "<unprintable path>" and overwrites it only if str(filepath) succeeds. It then passes that plain string to ProjectSerializer::guarded_entry, which takes a const std::string&. PyArchive::read builds its WrongType message inline. So the fallback text and the error wording both live in the binding, and any other host would have to copy them. I am moving both into the core. guarded_entry will take a std::optional<std::string>, where none means the host could not print the path, and the core will substitute "<unprintable path>" when it logs the failure. ProjectArchive gets a static not_bytes(type_name) that returns the WrongType. The host still throws it, because only the host knows what read() actually returned.

The header needs nimbal/errors.hpp for WrongType. The binding has to start path_text as an empty optional and use ProjectArchive::not_bytes. Tests should check that an unprintable path still logs "<unprintable path>" and returns false. They should also check that a read() returning str gives the exact message "read() must give bytes, not 'str'", and that an interrupt still propagates.